Writing a deep folder tree into the target folder gets slow: every step of a walk rebuilds the path so far as a new string and looks it up among the folders made, links made and files written, so the work grows with the square of the depth. A walk should cost about the length of the path, however deep. Nothing else may change: folders the run made stay known as its own, a user's folder does not, and a written file or run-made link is never walked into.

Today `Parent` splits `rel` into parts and, for each part past the kept chain, calls `Join` to extend a `std::string path`, then checks `m_links.count(path)` and `m_written.count(path)`, and on a successful `mkdirat` inserts the path into `m_madeFolders`. Each of those costs the length of the prefix, so a path 1500 folders deep costs quadratic work in the walk alone. The bookkeeping is three separate containers keyed by full path strings, plus `m_writtenIds` as a set of device/inode pairs.

I want one structure that stores names as a tree of components, with marks on each node for made folder, link and written file. The walk then steps from node to node through `Child` as it goes down. It never builds a prefix string. It cuts `rel.substr(0, End)` only when it has to report where it stopped in `why->At`. I keep each part's end offset next to its name for that. A flat set with string views would still need the whole prefix for each lookup, so the tree is the real fix. When the walk reaches a folder the run knows nothing of, the node is `kNone`, and nothing below it is known either. A folder made under a user's folder must still get its own node, through `AddChild`, so that `MadeFolder` sees it. `WroteFile` and `MadeFolder` become reads of the marks. `m_writtenIds` becomes a count per identity, probably so that forgetting one name of a hard-linked written file does not forget the others. Forgetting a link also needs its own path, `ForgetLink`, to clear that mark in the tree.

The test should build a 1500-deep tree under a pre-existing user folder. It checks `MadeFolder` at depths around 64, where `kKeptFolders` sits, and at the bottom, and checks that the user folder is not marked. It looks up through the written file and expects `Written` with `At` equal to the file path. It branches halfway down and checks that `CreateFile` on the written file is refused.